When a record is deleted with its file, or a file is moved to another storage, the source file is unlinked while the catalogue lock is still held. Freeing a large ISO's blocks can probably take a while, and everything else waiting on the lock stalls meanwhile. The name should still disappear under the lock, but the space should be freed only after the lock is released.

Today, moveFile checks that the source name still refers to the checked dev/inode and then calls unlinkat on it. removeFile in deletion calls fs::removeNameAt. Both run inside the CatalogueLock scope, so the filesystem's work of freeing the file is paid for under the lock. Moving the unlink to after the lock would leave the name visible to others once the lock drops, so I want two steps. Under the lock, the file is renamed to a temporary name in the same folder. After the lock is gone, that temporary is unlinked. A small RAII holder, FileSetAside, keeps a F_DUPFD_CLOEXEC duplicate of the folder fd plus the temporary name, and Remove does the unlinkat and close. Callers declare it before the lock so it is destroyed after the lock.

The temporary comes from newCopyTemporaryName, so if the process dies in between, sweepStaleCopyTemporaries probably cleans it up at start-up. SetAside retries when renameNoReplaceAt reports EEXIST, up to 16 attempts, and then reports EEXIST. Other errors close the dup and are returned. SetAside first drops anything already held, and the move operations hand over ownership. The header needs the declaration and a destructor that calls Remove. Deletion should set aside only regular files; links and empty directories are removed as before. Tests should check that the original name is gone and no temporary is left once the call returns.